GUI tests that wait for a window to be exposed or activated, or for a grid to finish loading, use whatever timeout each call happens to pass. Some rely on Qt's default and some hard-code 10000 ms. On slow or loaded machines the shorter waits can fail spuriously. All of these waits should share one test-wide patience limit so they behave consistently.

In the read-only grid test, the grid-load wait passes `waitUntil` an explicit 10000 ms. `QTest::qWaitForWindowExposed(&dialog)` gets no timeout, so it uses Qt's own default. Other test files mix the same patterns: bare `qWaitForWindowActive` and `QTRY_VERIFY` calls, and a `qWaitFor` with a literal 10000. So how long a test will wait depends on which helper it calls. That makes flakiness on a slow runner hard to reason about, and it means tuning happens call by call.

I'll include `support/event_wait.h` and pass `vesk::test::kPatienceMs` to the Qt wait calls. I'll drop the literal from `waitUntil`, and that only works if `waitUntil`'s default timeout is the same shared patience. I still need to check that in `event_wait.h`, rather than just moving the magic number around. Defining the limit once lets a CI environment raise it in one place. The same edit has to be made in every test that waits on windows: the menu, date field, grid, panel and dialog tests. Timing-sensitive assertions such as `QTRY_VERIFY` switch to the `_WITH_TIMEOUT` form. The test expectations themselves stay the same.